In the Ramachandran plot view, the combo box for choosing which regions to draw only appears or disappears while the plot is being painted. It can therefore lag behind the document. A document with no geometries can also make the view look up geometry 0 when it does not exist. The choice should follow the document as soon as the view is created or updated, and an empty document should be handled cleanly.

Today the constructor hides `regionsChoice_` unconditionally. The only place that shows it is `paintEvent`, which computes `analysed` from the model and calls `setVisible`. Changing a child widget's visibility from inside a paint handler is the wrong place for it. The combo box stays hidden until the first paint, and the change can schedule further layout and paint work during painting. The check is also loose. It tests `model != nullptr` and then calls `GetFrame(0)` without looking at `frameCount`, so a document with no geometries probably reaches a frame that is not there.

I'll move the decision into a single const helper, `Analysed()`. It is true only when there is a model, `frameCount > 0`, and geometry 0 has `angleResidues`. A small `ShowRegionsChoice()` sets the combo box's visibility from that result. I'll call it from the constructor, in place of the unconditional hide, and from `OnUpdate` before `update()`, so the choice follows document changes rather than paints. `paintEvent` keeps using the helper for its own `analysed` flag but no longer touches visibility. This keeps one definition of "analysed" for the regions and the combo box, and both need declaring in the header. A test should cover three cases: a view on an analysed document shows the choice right away, one on an unanalysed or empty document hides it, and painting an empty document does not fail.